When reading or copying a file fails with ERR_READFILE or ERR_WRITEFILE, the error carries no filename, so the user sees a bare error code and cannot tell which path caused it. Failures from ReadWholeFile and CopyFileData should record the offending filename as the error argument. That way, callers and error messages can report which file caused the failure.

ReadWholeFile and CopyFileData return ERR_READFILE or ERR_WRITEFILE on failure, but nothing records which name failed. The runtime error module, reached through runtime/errors.h, probably already has an error-argument slot (GetErrorArgument and SetErrorArgument) that other errors use for context. I want these file helpers to fill that slot on failure instead of inventing a new out-parameter, because that keeps callers' signatures unchanged and fits how errors are probably reported elsewhere. For a read failure the argument is the name that could not be opened. For CopyFileData, a copy of one virtual file onto another, with dstName and srcName passed in that order, still returns ERR_WRITEFILE, and the recorded name should then be srcName. Which name gets recorded where still needs a careful look at each failure path in the copy.

In the tests I include runtime/errors.h. After a ReadWholeFile call on a missing ":::memory424242", the error argument should equal that name. Before the ERR_WRITEFILE copy case I call SetErrorArgument("") so that a stale value cannot make the check pass. Then I check that the argument equals srcName, and that a failed read of ":::memory777777" records that name.